The hidden audio window can be re-entered. When the engine shows a message box for a failed device call, the box's modal loop keeps delivering posted wave completions. The engine then runs inside its own handler, or inside start-up or shutdown, where its state is half-updated and buffers can be lost. A completion that arrives during such a handler should wait until the handler returns and then be processed in order, with none dropped.

Today handleMessage on HiddenAudioWindow passes every completion straight to engine_. Nothing stops a completion that a message box's modal loop delivers from reaching the engine while an outer handler is still running. I will add a busy_ flag that is set around the real work in handleNow. While it is set, a message is stored in a small fixed ring (head, count) instead of being handled. When the outer call finishes, it drains the ring in arrival order. A drained entry may itself queue more, so draining has to loop until count reaches zero. I prefer a fixed array to a growable container because the bound is known: every buffer completes at most once before it is queued again, so 2 * kBufferCount covers both devices.

The same guard must cover creation and destruction of the window, since start-up and shutdown can show boxes too. Probably the engine also needs kBlocksNeeded moved into the engine namespace, because shared code now uses it. A counter, deferredTotal_, exposed as deferredTotal(), lets tests check the behaviour. A test should raise a completion from inside a handler and assert three things: the count increases, the engine is not re-entered, and every buffer is still processed afterwards in order.